When a serial adapter is pulled or the printer is switched off while the port is open, the port does get closed, but the operator is told too little. The status text depends on which call noticed the loss. It may not name the port the way the operator chose it, whether that was a full path, an entry picked from the port list, or a stable symlink. The rest of the program cannot tell a vanished device from a busy one. So a retry never reopens the port, and a script running against a dead printer asks again on every line. The loss should be reported once, in plain words, and callers should be able to recover from it.

Today the serial component closes the port when the other end goes away, and the existing test only checks that the port ends up closed, that the status contains "closed", and that a later ReadInput returns nothing. It drives the loss only through reads and only opens the simulator's raw pty path. So I can't rely on a loss seen during a write being handled the same way. The status text probably comes from whichever call failed, so it carries errno wording and the resolved path rather than the name the operator typed or picked.

I want a single place where a lost device is handled: close once and report one fixed sentence. That sentence is "<port>: the device has gone away - the port was closed; the next operation opens it again once the device is back", where <port> is the name as chosen. For a port-list entry that means the path without its description, and for a symlink it means the link, not the pty behind it. That requires keeping the shown name next to m_path, and tracking whether the operator wants the port open. I'll add a LinkDown() query to the printer interface with a default of false, so other implementations keep compiling. It is true when the operator asked for the port open and it isn't open, whether the last OpenPort failed or the device vanished. It stays false after an explicit ClosePort. LinkDown must not touch the line, because the link layer will call it while deciding what to do.

The link layer then has to use this. When a flush fails and the link is down, OK reopens the port and reapplies flow control before retrying. Cancel ends a running script or command loop with a status line, so a script that stays gone costs the operator one question instead of one per line. A busy printer, whose port is still open, keeps the old retry behaviour. The fake printer used in tests needs gone and deviceBack flags, and the fake view needs to record status texts.

In this file I'll make the vanished-line test data-driven over the chosen name and over read versus write. It will need the simulator started with a --link option so there is a symlink to open; I should check that SimProcess accepts it. The test should check the exact status string, that LinkDown flips to true, that WriteData returns 0 afterwards, and that ClosePort clears LinkDown. A separate test should check that a failed open of a missing port leaves LinkDown true and that a later successful open clears it.